In the benchmark run loop, a new impulse response is sometimes missed. If no response was pending when a block began, but one was handed in and taken during that same block, the block is not marked as having a new response. The per-block figures then misattribute any cost of the switch. Every block in which a response actually takes effect should be flagged, including one that arrives and lands within a single block.

Right now, for the non-framework rooms, `ev.newResponse` is true only if `conv.waiting()` was true before the block and false after it. That catches a response that was queued earlier and picked up during this block. It misses a response that is posted and consumed inside the same block, because `waiting()` reads false at both sampling points. The first response of a run is probably the common case, since nothing is pending beforehand.

I'll record `conv.length()` before the block and also flag the block when the length afterwards differs. I'm keeping the existing waiting test rather than replacing it. A new response with the same length as the old one would not show up as a length change, so the two checks cover different cases. Comparing lengths can't catch a same-length response that arrives and lands within one block. I should note that as a limit of this check rather than claim it is fixed.

A test should confirm that the first response loaded mid-run marks exactly one block.